The exact session analysis calls any session that cannot cover its next stake "ruin". That is misleading: a progression can stop with chips still in hand, just not enough for the next bet. It also only checks this before a spin, so a bankroll left short after the final spin counts as having played all its spins. I want the four ways a session ends (target, stop-loss, next stake not covered, spins done) reported so they add up to one, with coverage also checked after the last spin. The report should separately say how often players end truly broke and how many chips the uncovered sessions keep. I also want the mean spins for each kind of end, the total staked with the loss per chip staked, and an end histogram split by how sessions ended.

Today `SessionTable::ruinBeforeSpin` runs at the top of each spin. For every progression step it ends the bankroll cells below that step's stake, adds their mass to `ruin_`, and returns the mass still playing, which feeds `spinsPlayed`. After the last spin `endAll` sweeps whatever is left into the end tally with no coverage test. A session that drops below its next stake on the final spin therefore counts as finishing its spins, and the Monte Carlo side says the same. The only per-end figures are three scalar sums, `ruin_`, `target_` and `stopLoss_`, so nothing can say what those sessions held or when they stopped.

I'll replace the "ruin" notion with the `SessionEnd` values the shared header now defines, with NotCovered in place of Ruin. I'll split the old method in two. `endUncovered` ends the short cells as NotCovered. `countStakes` adds up the playing mass, the mass times each step's stake, and the mass times each step's `expectedLoss`. `endUncovered` runs once before the loop, for a start below the first stake, and again after every spin's limits, before `endAll`. The order then matches the documented one: target, stop-loss, not covered, spins done. Within a spin, countStakes still sees exactly the sessions the old pre-spin check let through.

The private `end` helper needs to know how a session ended. Three more scalars would be the smallest change, but the histogram split and the chips-left figures both need the end bankrolls for each kind of end. So I'll keep an array of four bankroll vectors alongside `ended_`. I'll also keep a chance per end and a mass-weighted spin count per end. A `spinsPlayed_` counter, bumped in `spin()`, lets `end` record how many spins the ended mass had played. Sessions uncovered at the start get zero spins. `meanSpinsOf` divides by the chance and returns 0 when that end never happens. `spanOf` keeps the shared `endedRange_` slicing, so all five distributions line up on the same bankroll indices.

In `analyseExactly`, `broke` counts the end mass below `plan.steps[0].stake`, which I take to be the base bet. The chips-left figures come from the NotCovered distribution. `meanOf` gives the mean and returns 0 when that part is empty. The fewest and most come from the first and last non-zero cells, and both stay at 0 when nothing ended that way. `lossPerChipStaked` is the accumulated loss over the accumulated stake, guarded against zero stake. The histogram goes through a new `histogramOf` overload that takes the per-end distributions. It spreads each bar's probability over the four ends, divided by the same total.

Other code has to follow. The outcome struct loses `ruin` and gains the new fields. The Monte Carlo tables need the same end order and a per-step expected loss. The exact plan's steps must carry `expectedLoss`, and that still needs a look. Every consumer of `outcome.ruin` and of the old `SessionEnd::Ruin` needs updating too.

Tests should pin down several things. The four chances must sum to 1. Each bin's `byEnd` must add up to its probability. The mean end must equal the start minus `lossPerChipStaked` times `meanTotalStakedChips`. The gambler's-ruin case must now land in `notCovered`. In the martingale from 63 chips, notCovered must be q^6, and the chips left must be exactly what six doubling losses leave, for mean, fewest and most alike. The brute-force enumeration must check coverage before the spins-left test, so that a bankroll left short after the last spin counts as not covered.